Start-up of the blog server is one long function that loads the config, opens the database, seeds the admin, checks the JWT secret, wires handlers into a router, listens and waits for signals. Every step exits the process on failure. Because of this, tests cannot run the real assembly. The app tests rebuild it by hand: they migrate, seed, make a token manager and fill router dependencies themselves. That copy can drift from production. I want the production assembly to be reusable on a given database and to report failures to its caller instead of exiting. Serving and shutdown should stay as they are now.

Today runServer does everything in sequence. It runs config::Load, log::NewLogger and db::NewDB, then AutoMigrate. It then handles the first administrator, printing a generated password once when none is configured, and runs db::Seed, where a failure is only logged. Next come jwtutil::ValidateSecret, NewManager, BuildComponents and the listener. Finally it fills a RouterDeps through FillHandlers, builds the router and server, starts cron, and waits on sigwait. Failures go through fatal or exitNow(1), so nothing after the database connect can be tried from a test without killing the process. Environment lookups (BLOG_ADMIN_USER, BLOG_ADMIN_PASS, BLOG_BASE_URL) and the embedded web tree are read inline, so a test cannot supply its own values.

I'll split the function at the point where the app is fully assembled but nothing is listening yet. The assembly function takes the config, a small options struct and an out-parameter for the failure. The options cover an optional pre-opened database, the admin user and password, the base URL, the web assets and the limiter clock. It returns an owning object that holds the config, database, JWT manager, components, routes and router. On failure it fills a message and error and returns null. I'm using that instead of an expected-like type because the failure carries the same two things fatal already takes, so runServer can just pass them through. The serving half keeps the listener inheritance, restart hook, cron, signal wait and 10-second shutdown. It takes the assembled app by reference. runServer shrinks to loading the config, starting the logger, reading the environment into the options, building, and serving.

The router interface is also changing to a route table that features fill themselves. Instead of FillHandlers and RouterDeps, the components register into a Routes value, and NewRouter gets RouterOptions plus those routes. The options carry trusted proxies, allowed origins, the jwt pointer, web assets, the dist and upload dirs, and the limiter clock. Cron then asks the components for the publish job, not reaching into components->content->posts.

The edge cases need care. The ordering must stay as it is: the secret is still refused only after migration and seeding, and the admin password is generated only when no admin exists and none was given. The generated password is written into the options copy, so options are taken by value. When a database is injected, no connect happens and "database connected" is not logged. An empty base_url falls back to localhost with the configured port, which matches the old envOr default. The stderr banner for a bad secret stays, but the log::Error line goes away there, since the caller's fatal now reports it. The app still lives for the whole process by releasing it, as the components did before, so a handler stuck past the deadline cannot run into destroyed state. Shutdown's return value is now ignored explicitly, because the exit status does not depend on it.

The app test fixture should drop its hand-wiring. It sets the JWT secret in the config and builds through the same function on Shared(), with admin_pass "admin-pass-1" and a fixed base URL. It then serves the returned router on a loopback port. The router test builds Routes from a documented route table rather than filling handler structs.

Tests should pin down three things. Building on a scratch database gives a working router, with a failure message printed if it doesn't. A weak secret produces a failure rather than an exit. The token manager on the built app signs tokens the router accepts.